When a batch save ends with failures, the message names only the first photo that failed, by full path, with one reason that repeats the target path, such as "It could not be written to …: Permission denied." A user who sends many photos through "Replace originals" cannot tell which others failed, or whether they failed for the same reason. The end message should list every photo that was not saved, by file name, in the batch's order. Photos should be grouped under a short reason heading with a count, whichever thread met them first. The save should otherwise behave as before.

Today the batch keeps an atomic Failed count and a single earliest failure, held in FirstFailedIndex, FirstFailedPath and FirstFailedReason under FailureLock. SaveBatchMessage builds "N photos were not saved." and then adds "First: " and the path, followed by the reason text. That text carries the full path of the file it could not write. So in a mixed batch, where some photos are write-protected and one is damaged, the user learns about one photo and one cause and nothing else. The cause is that the batch throws away every failure but the earliest.

I plan to keep every failure with its place in the batch, as a vector of index and TFileFailure pairs under the same lock, kept in index order as the threads report them. SaveBatchMessage then hands them to a shared helper that groups them by reason and writes, for each group, a heading such as "2 photos were not saved: Permission denied." followed by one file name per line. Groups are separated by a blank line. I am not patching the first-failure fields to hold a list, because both the grouping and the counted wording are probably wanted elsewhere too, so a helper taking a counting callback fits better. The reason has to be the short system text, or the document's own text such as "the file could not be read", and not a sentence with a path in it. Otherwise identical causes would never group. The FirstFailed* fields go away, so tests that print FirstFailedReason as a diagnostic should print SaveBatchMessage instead.

Edge cases need care. Threads report in any order, so the sort by batch index decides the output. Group order should also follow the batch: the group holding the earliest failed photo comes first, which puts Permission denied ahead of the damaged IMG_2. A single failure still reads as "1 photo was not saved: …" with the name on the next line. The existing write-protected test in this file now expects exactly that, using row.file for the name.

The new test should pin the full text for "Replace originals" over four camera JPEGs. IMG_1 and IMG_4 are set to mode 0444, IMG_2 is overwritten with "not a picture", and IMG_3 stays writable. I force one photo per thread with SetBandThreadsFailForTests and a processor count of 4, probably so that each failure is met on its own thread in no fixed order. It runs as a normal user, since root writes anywhere. The test should also check that the three failed files are byte-identical to before, and that IMG_3 was rewritten and still identifies as "JPEG 160 120 80".